The server-backed test suites each carry their own copy of the setup that runs against the PostgreSQL server named by VELMO_TEST_PG. That setup runs a statement through a pass-through definition, creates a per-process database, rewrites the connect string to point at it, and drops it afterwards. The query suite and the structure suite hold near-identical copies, so a fix in one can be missed in the other. I want a single place for this server setup so every suite that needs its own database on the server behaves the same way.

Right now the query-layer SqlServer fixture defines its own ExecutarNoServidor in an anonymous namespace. It looks up or creates a query definition named "EXECUTAR_NO_SERVIDOR", points it at "ODBC;" plus the connection, marks it as not returning records, and executes with dbFailOnError. SetUpTestSuite reads VELMO_TEST_PG and returns early if it is empty. Otherwise it creates a throwaway admin.mdb in a QTemporaryDir, builds a name of "velmo_consultas_" plus the process id, drops and recreates that database, and replaces the DATABASE= item of the connect string with a case-insensitive regular expression. TearDownTestSuite drops the database WITH (FORCE) and swallows ErroEngine. The structure suite's Servidor fixture does the same with only a different prefix, "velmo_estrutura_", and a different constant name.

The problem is duplication, not a bug. Two copies of create, rewrite and drop logic will drift apart. Other helpers are already being gathered into a common tests directory, such as the QString PrintTo and LocalRegional. This server setup belongs there too.

I plan a shared header, tests/comum/base_servidor.h, in a teste_comum namespace. It exposes ExecutarNoServidor, the name of the auxiliary definition as kConsultaNoServidor, and a BaseServidor with Criar(prefix) and Apagar(). Criar takes only the prefix because the prefix is the one thing that differs between the suites. It returns the rewritten connection, or an empty string when the variable is unset. Each fixture's SetUp already skips on an empty conexao_, so that skip keeps working unchanged. Apagar takes no arguments, so BaseServidor has to remember the database name itself. That means nomeBase_ leaves each fixture, and with it the QCoreApplication and QRegularExpression includes that only the setup used. I could have kept the lifecycle in each fixture and shared only ExecutarNoServidor. That would still leave two copies of the regex rewrite and the FORCE drop, which are the parts most likely to drift.

The query fixture's SetUp also deletes the auxiliary definition from camada_.BancoDados after linking tables, so the definition NoServidor leaves behind does not show up in the suite's query definitions. That Delete must use the shared constant, so it matches the name the shared ExecutarNoServidor creates. NoServidor itself just forwards to teste_comum::ExecutarNoServidor with camada_.BancoDados and conexao_.

For edge cases, Apagar has to be a no-op when Criar returned early because the variable was unset, just as the old teardown checked conexao_.isEmpty(). It should keep swallowing ErroEngine on the forced drop, because the server is temporary. Because the name is stored in shared static state, two suites in one process would collide on a single slot. They also use the process id, so the prefix is what keeps their database names apart. Each suite calls Criar in SetUpTestSuite and Apagar in TearDownTestSuite, and gtest runs suites one after another, so one stored name at a time is probably enough. I still need to check that in the shared implementation. The teardown still reads VELMO_TEST_PG for the admin connection rather than the rewritten one, since it cannot drop the database it is connected to.

No new tests are needed. The existing server-backed cases are the check. With VELMO_TEST_PG set, both suites should still create, use and drop their own databases. Without it, every case should still skip with "VELMO_TEST_PG is not set". The build needs the common header on the include path and its implementation linked into both test targets.